The HR windows (leave, award/punish, department move, dimission and leave-return lists, plus their detail editors) are only checked for fitting the screen while every list is empty and every editor is blank in add mode. With real bills in the grids, columns keep their default widths and captions or values can be cut off, and the check does not notice. Each list should size its columns to the rows it shows. The screen-fit check should open every window and editor with real data, so that clipped text is caught where users actually see it.

Right now windowsFitTheScreen seeds only the sample leave types and one account, A001 "前台现金". It then opens the list windows, looks at each one and asserts that clippedCaptions is empty. After that it builds the editors from nothing: TFrmHR_LeaveDetail and TFrmHR_AwardPunishDetail get row -1 with EditMode "add", and the move and dimission editors get a default-constructed DepartmentMove() and Dimission() with the new flag set to true. None of this puts any text into a grid cell or an editor field. A column that is too narrow for an employee name or a department never shows up as a problem.

The fix on the window side is small. Wherever a list window loads its model, it should call grid->resizeColumnsToContents() after setRows. I can see two places that need it: the department-filtered list and TFrmHR_CancelHoliday::RefreshLeaveList. The other HR list windows probably load their rows the same way, so I still need to check each of them. I am not hard-coding column widths, because names and titles vary and resizing to contents adapts to whatever data is there.

For the test, I want at least one bill of every kind. I seed them through the real business classes rather than raw inserts: LeaveBills, AwardBills and StaffChanges, all built on the store's db and FixedClock. That way every row is valid and saved the way the application saves it, and each save is asserted to return BillWrite::Done. I create two leaves: one for the technician on rest from 2024-03-05 to 03-07, and one for the cashier on personal leave on 03-08. I also create one award, "服务之星" for 200 yuan, booked against A001. This is why the account must exist before the bills are saved. Finally I create one department move of the cashier into frontDesk ("前厅部"), and one dimission for the dismissed employee.

There are edge cases in the counts. The leave-return window runs returnEnded before it lists openLeaves, so what it shows depends on the fixed clock. I expect it to show one of the two leaves, and I assert leave.model()->rowCount() == 2 and back.model()->rowCount() == 1. That guards against the check quietly passing on empty grids again, and it pins down the clock-dependent behaviour. If the clock date ever changes, this assertion will flag it rather than hide it.

The editors should then open on real data in edit mode. The leave and award editors take row 0 of their list models with EditMode "mod". The move and dimission editors take moves.model()->row(0) and dimissions.model()->row(0) with the new flag set to false. This needs the move and dimission list models to expose row(), which I should confirm. What the test should pin down is that no caption is clipped in any list window or editor once real bills are shown, and that the lists actually hold the expected rows.